The integration tests run the bridge only against a plain, unencrypted local broker. Nothing checks that the bridge can reach a broker over TLS when it is given a certificate authority file to verify the broker's certificate. Real deployments often need TLS, and a regression there would go unnoticed. I want an end-to-end test in which the broker serves a certificate signed by a test authority and the bridge, given that authority, connects, reports itself online and publishes discovery config.

The existing tests build a fresh BrokerRig, start the broker, the simulator and the bridge, and watch topics with mosquitto_sub. Everything talks to the broker on a bare port. The watcher's arguments are fixed: port, topic filters and output format. Once the broker only accepts TLS, the watcher can no longer connect. That means the rig needs a way to pass TLS files to the mosquitto client tools. So I add setClientArguments, which stores a list that watch() appends to its command line. The publish side should probably get the same arguments too, and I still need to check where mosquitto_pub is called.

For the certificates I don't want files checked into the repository that expire. I generate them in the rig's directory at test time with openssl: a self-signed authority, then a server key and signing request for CN localhost. The authority signs the request with a subjectAltName for DNS:localhost and IP:127.0.0.1, so verification passes whichever host name the clients use. Each openssl call runs through QProcess with stderr forwarded and a 30-second timeout, and it counts as success only on exit code 0. That way a missing or failing openssl fails the test at that step instead of surfacing later as a confusing broker error. The broker gets cafile, certfile and keyfile in its config with anonymous access allowed.

The test has to pin down that the bridge, started with --ca-file pointing at the generated authority, reaches ardentia/bridge/state with state online. It also has to pin down that discovery config for device 211300001230 appears, proving real traffic flows over the verified connection. The simulator must still be able to reach the broker under TLS, and startBroker must accept the extra config text. Both still need a look.